The contacts section's "remove selected email address" flow duplicates the confirm-and-remove code copied into the websites, notes and to-dos sections. Only to-dos guards against the asked-about record being removed while the Yes/No question is open. Every section should remove exactly the record asked about.

Today ContactsSection::removeContact returns if no row is selected, asks "Do you want to remove the selected email address?" through m_services.messages with YesNo under "Confirm", and on Yes re-reads selectedRow and removes that row. If something removes the record while the dialog is open, the re-read row points at whatever slid into its place, so a Yes deletes the wrong record. TodosSection already keeps a QPersistentModelIndex for exactly this case (an alarm's OK), but the other sections repeat the older version. I'll move one correct version into Section, call it removeSelectedRecord, and make it return false when nothing was selected. Contacts keeps its own early check, so it can ignore that result. Websites, notes and to-dos use the result in place of their own checks.

Since the question parent differs (to-dos passes itself, the others pass window()), the shared helper takes the parent as a parameter. Contacts still sets focus before and after and then calls refresh(). A test should open the question, remove the selected record meanwhile, answer Yes, and check the neighbouring record survives. It should also check that No removes nothing and that with no selection no question is asked.